The GWR tables keep every binomial row C(n, 0) … C(n, n) as full working-precision values, even though most entries are also stored as exact machine integers and are multiplied that way. At large orders this duplicate storage wastes memory and build time. Only the entries the integers cannot represent should be kept as working values.

Today GwrTables holds binomial_rows, one ValueVector per n covering all of C(n, 0) … C(n, n). It also holds binomial_integers, a flat unsigned long array with row n starting at binomial_offset(n). An entry there is nonzero only where the recurrence gives exactly that integer and it fits in an unsigned long. gaver_functionals uses mul_ui when the integer is nonzero and falls back to binomial_rows otherwise. So most of the full-precision rows are never read, yet at high precision they cost the most memory.

The entries that come out as exact integers form a prefix of each row, often the whole row. So per row I store only the tail from binomial_tail_start[n-1] through n in binomial_tails, and leave it empty when the integers cover the row. This prefix shape is why one start index per row is enough. A sparse map or per-entry flags would also work but add cost for no benefit. The fallback then indexes the tail at i − tail_start. This relies on every zero integer lying at or after tail_start, so the table builder must keep that invariant. The builder still needs a look to confirm it. Tests should compare the functionals with the old results at precisions where the integers cover whole rows and where they don't. They should also check that zero-sum signs are unchanged.